The check that flags OCR words mixing letters of more than one script (like "rاِF") exists only privately inside one test. The upcoming benchmark for unmapped-font text read by OCR needs that same check, so it should be shared rather than copied.

Right now the test file defines its own mixedWords helper. For each word, it collects the Unicode script of every letter, ignoring Common and Inherited, and reports the word if more than one script remains. That check is what tells us OCR stitched Latin and Arabic into one token. The benchmark for Arabic pages without a Unicode map needs the identical judgement. A second copy could drift, so I am moving the helper into this shared support file, next to writeArabicPdf. I am declaring it in the header as mixedScriptWords, and the test will call it through UnmappedPages.

The body stays the same. That means combining marks such as harakat and digits or punctuation still don't count as a separate script. This file now needs QSet, and the test file can drop its QSet and QHash includes, since shareKept and pairsOf also move to shared code. The existing assertion that the eng+deu+ara conversion yields no mixed words should keep passing unchanged.